A borehole can be committed today while its layers have no layer numbers (分层号) and no descriptions (岩性描述). The per-layer tables and the report identify a layer by its number and its soil name, so such a record is unusable. It should be refused, like a bad value. The message should name the field and give the depth and layer counts, nothing should be committed, and the document should stay as typed with the first missing value selected. The entry tests that commit boreholes must also fill in the layers, and the new-borehole command must refuse an undescribed borehole.

Right now the borehole commit accepts a block whose layers are neither numbered nor described. The commit suite states this outright with AcceptsLayersNeitherNumberedNorDescribedYet, which fills empty or blank number and lithology lists and expects the commit to succeed. The entry tests here depend on that leniency. EnterAfterTheDepthsRegistersTheBoreholeAndLaysOutEveryBlock types a single description and then switches to 工程概况. Several other tests register a borehole from a number and depths alone, then switch away or run mnuoptionnewzk and expect record 13 to be committed.

I'm changing the rule so that a borehole commits only when its layer numbers run down to the bottom layer and every layer is described. A refusal shows a message such as "岩性分层未完整输入！\n岩性描述：分层孔深共2个深度，应分1层，本栏没有填写。" and keeps the editor text. The commit and core-switch suites pin down the rule itself. This file has to follow it: every scenario that expects a commit must first describe and number the layers the depths laid out.

I don't want each test to fake this by splicing text into the RichTextBox. The entry tests should drive the editor the way a user would. So I'm adding a small protected helper, describeLayers, which runs mnuoptionyxms to reach the description field, types each description followed by Enter, then runs mnuoptionfch and does the same for the numbers. It takes two lists, one value per layer starting from the first layer, which keeps each call site to one line. It also covers both the one-layer boreholes and the two-layer one in the layout test, which gets 粉质黏土：可塑 and 中砂：稍密 numbered 1 and 2.

NewBoreholeCommandReopensTheEntryAndRegistersATypedBorehole becomes the place to show the refusal through the command path. ZK11 is typed with two depths and no layer data, and mnuoptionnewzk still registers ZK11 in the borehole list. The commit then refuses: exactly the lithology message appears, savertfname stays ZK11, committedText(13) is empty, and the caret sits at the start of the value line under 岩性描述：, as computed by lineStart with 2. After that I clear the dialogs, describe and number the layer starting from that caret, and run the command again. It should ask nothing and commit the record, and the rest of the test checks that record as before. This checks that the refusal leaves the document usable for continued typing, which is the whole point of keeping it open.

In ACorrectedNumberIsSettledByTheNextKeyAndADiscardIsNotCommitted, the layer has to be filled in right after the layout assertions and before choosing newBoreholePart. Otherwise the switch would be refused for layers rather than exercising the discard logic the test is about. ABoreholeRegisteredAfterADiscardIsCommittedByTheNextSwitch needs the same after ZK11 is registered. Otherwise "not lost to the discard before it" would fail for an unrelated reason.

As for edge cases, the commit suite covers short number lists, blank-only values, and a gap between numbered layers, which is still accepted. These entry tests only need the happy path plus the one refusal through mnuoptionnewzk. I'm keeping the describeLayers values consistent with the depths typed in each test, so the layer counts match and no test trips the rule unintentionally. The comments on the changed tests should say the layers are described and numbered, or why the commit refuses, so the intent survives.